The document class exposes its interaction state as public data members: the current tool, the hit mode, the hit part, and the pen and brush attributes. Views, commands and tests read and write these fields directly. Nothing stops a caller from putting the document into an inconsistent state, and any future rule about these values has no single place to live. I want this state behind the document's own interface, with callers reading and setting it through the document, and with the shell tests updated so they read the tool and the hit mode the same way.

Today the shell tests reach straight into the document. The context-menu test triggers the Ellipse action and then compares Doc().tool with kEllipse. The Keys fixture triggers ID_OBJECT_RECTANGLE and asserts Doc().tool equals kRectangle. Several key tests assert Doc().hitMode against HIT_NONE to decide whether a shape is gripped. These include the arrow-reorder test and the Delete/Shift-Delete and undo-key test. Other test suites do the same with doc.hitPart and with the pen and brush fields. Setup code also writes these fields freely, for example doc.tool = kLine or doc.penColor = RGB(...).

The underlying need is encapsulation of the document's interaction state. While tool, hitMode, hitPart and the drawing attributes are public members, anyone can write them in any combination. A gripped mode with no selection is one example of what that allows. The document also cannot keep related state consistent or react when these values change. Moving them behind accessors gives the document one place to own them.

The alternative would be to keep the fields public and only add helper methods, but the tests would then keep compiling against the raw fields and nothing would be enforced. I'd rather make the members private and provide GetTool and SetTool, GetHitMode, GetHitPart, and a SetAttributes that takes the pen and brush values together. The grouped setter is there because the view tests set five attributes at once, and taking them as one value with designated initializers keeps the width, style, colour, brush style and brush colour explicit at the call site. I'm leaving hitMode and hitPart without public setters in the test usage, since the tests only observe them after a pick, drag or command. The view and commands presumably set them through document-internal paths, and I still need to check each production writer.

In this file, the change is mechanical. Every read of Doc().tool becomes Doc().GetTool(), and every read of Doc().hitMode becomes Doc().GetHitMode(). The assertions and their expected values stay as they are. No writes happen here. The tool is chosen by triggering actions such as ID_OBJECT_RECTANGLE or the Ellipse menu item, so this file needs no setter. The other test suites need the same treatment. The view tests replace their direct field writes with SetTool and SetAttributes. The undo tests read the hit mode and hit part through the getters when saving bytes with file_bytes::Save. The stack and clipboard tests swap their hitMode reads.

Edge cases concern behaviour staying identical. GetHitMode must return exactly what the field held, so HIT_NONE after a reorder that lets go of the shape and HIT_VERTEX after a grip still hold. After undo, the restored tool must still match the restored shape's type, as the undo tests expect kRectangle. An escaped drag must leave the tool unchanged. These checks probably depend on production code setting the tool during undo and selection, so those writers need to move to the new setter or to internal access without changing their order.

The tests should keep pinning down what they pin down now, through the new interface. After the Ellipse menu item or ID_OBJECT_RECTANGLE is triggered, the tool equals that shape type. A freshly drawn shape is gripped. A reorder with Down or Up lets go of the shape. Undo brings back a gripped shape. The compiler will enforce that no test still touches the raw fields once they are private.